When any web view closes itself, for example through window.close() in a page or a secondary view, the whole program exits, as if the automation session had ended. Only the main web view handed to an automation session should end the program on close. A user script object created at setup is also never released.

Today on_close ignores which WebKitWebView sent the "close" signal and always calls request_exit(0) on the context's event loop. Every view shares this handler, so a second or later view closing takes the program down. Also, set_automation_webview overwrites the registered view each time it is called, so "the automation view" means whichever was registered last. I keep the first view registered and add an is_automation_webview query on GtkWebContext. on_close then exits only when the closing view matches. The query returns false for a null view, so nothing matches before a view is registered. Matching on the view pointer is simpler than keeping a flag in each GtkNativeWebview, and the registry already holds the pointer.

Separately, add_user_script keeps a raw WebKitUserScript*. I am changing it to GOwned with webkit_user_script_unref so the reference is dropped once the script has been added. This assumes the manager takes its own reference, which I still need to check. Tests should show that closing a secondary view leaves the program running, that closing the first view exits with code 0, and that registering a later view does not replace the first.